When a browser on a busy machine is slow, the app gives up on a read of the active tab once too many takes pass unanswered, and reports "The browser extension did not answer." If the answer then arrives, the connection treats it as a protocol violation and refuses the host. The same happens to late answers to URL sets and to late failures for requests already given up on. A late answer from a browser we did ask should be accepted quietly and not count as a broken protocol. Tests should also stop depending on wall-clock timing.

Today `BrowserBridgeConnection::receive` accepts an active-tab answer only when its id equals `pendingRead_`. A URL-set answer counts only if `pendingSets_.erase` removes something, and a failure is refused when it matches no pending read, block or set. Navigation-blocked answers already pass for any id below `nextId_`. So once the unanswered-take limit clears the pending read, the browser's real answer looks the same as an id the host made up, and the host is refused. That punishes slowness, not misbehaviour.

I want one notion, "an id this connection sent": nonzero and below `nextId_`. A late active-tab answer, a URL-set answer with no pending entry, and a failure for an abandoned request should all return that instead of false. Late answers must not change state. The tab answer must not overwrite `latestAnswer_`, and the late failure must not set `failure_`, so the timeout error the caller already saw stands. Ids never issued, and zero, are still refused. I could keep a set of abandoned ids, but a bound on issued ids is simpler, and it matches what the blocked-navigations branch already does. It does loosen one thing: a duplicate answer to an id we did send is now accepted. That seems a fair price.

For the tests, the silence test should send the answer to the read it gave up on, run until the server counts the answer or something is logged, and then check that nothing logged contains "Refused". I'll apply the same pattern to the blocked-navigations test, so a refusal fails the test with a logged message instead of a timeout. The Chromium end-to-end test used `SystemClock`, which lets the poll outrun a slow headless browser. I'll switch it to a `ManualClock` and advance one polling interval only when every message sent has been answered.